When the calibration standards lie exactly on a line, the analysis window and the copied report do not show clean figures. Sums of binary fractions leave residue around 1e-17, so zero scatter, zero intercept, LOD and LOQ come out as tiny non-zero numbers and r is not exactly 1. Standards typed as 1, 2, 3 against .1, .2, .3 should give a intercept of 0, a slope of 0.1, r and r² of 1, and zeros for every scatter, confidence interval, LOD and LOQ, both in the report and in the on-screen table.

The fit probably still runs its sums on doubles parsed from the typed text. That is why a perfectly linear set such as 1, 2, 3 against .1, .2, .3 leaves a residual sum of squares of order 1e-17. That residue then feeds into s_yx, s_a, s_b, the 95% intervals, and LOD/LOQ, and it pulls r just below 1. Rounding on display would hide only some of this and would blur real small values, so I want the statistics computed from the typed decimals. The accumulation code in the fit path needs a look to see where the conversion to binary happens and how far back it can move.

The test pins down the behaviour from the outside. In the report text, each of a, s_a, s_b, ci95_a, ci95_b, s_yx, lod and loq must read exactly "0", b must read "0.1", and r and r2 must read "1". The statistics table rows must match too: the count 3, zeros, the slope 0.1, the ones for r and r², and LOD/LOQ as "0 mg" with the unit attached. This is the degenerate edge case of zero scatter, so the code must not divide by a zero s_yx anywhere on the way to a "0".